The RTF lists benchmark only times reading. It reads the list document into the editor's document type, and at a smaller size into a plain QTextDocument. It says nothing about what happens next. In the editor, a user with a large list document can select all and delete, then undo, and both must stay fast with undo recording on. The benchmark should also time select-all-delete and its undo, with and without lists, and beside a plain QTextDocument. It should also let me keep the generated documents in a folder I choose, so I can open them in the editor by hand.

Today the benchmark generates two RTF documents of the requested size, one with lists and one without. It writes them under a QTemporaryDir, times ideaburst-rtf and unrtf on them, and then times rtf::read via readMs into an rtf::LinearListDocument. At a fifth of the size it times the same read into both the editor's document and a plain QTextDocument, because the plain one builds its lists in quadratic time. Reading is the only editor-side operation it measures. The files vanish when the program exits, so there is no way to reproduce a slow case interactively.

The gap matters because deleting every list item, and then restoring all of them through undo, touches the same list bookkeeping that made reading quadratic in a plain QTextDocument. With undo enabled, the removal also has to record everything it throws away. I want one helper that does what the editor does. It turns undo/redo on, selects the whole document with a QTextCursor, calls removeSelectedText, and then calls document->undo(). It times the two steps separately with one QElapsedTimer and returns both in milliseconds as a pair. Enabling undo explicitly matters. readMs probably reads with undo off or clears the stack, and I want the measurement to match the editor regardless of how the document was loaded.

I place the call right after each read, on the same document, so no extra reads are needed. For the full-size list document I collect the read, delete and undo times per run and print the medians on a new line under the existing read line. I add a loop over the document without lists into the editor's document type. That gives a baseline that shows how much of the cost comes from the lists themselves. For the small comparison I record only the deletion for both the editor's document and the plain QTextDocument, and fold it into the existing two lines. Undo there would mostly repeat the same comparison, and the plain document may already be slow enough.

For keeping files, I add a --keep DIR option to the existing argument loop. The loop stops at i + 1 < size, so a trailing flag with no value is still ignored. The two file paths then come from a QDir that is either the temporary directory or the given folder. The error message on a failed write should name that folder, not the temp path. QTemporaryDir is still created either way, which is harmless. I don't create the keep folder. If it doesn't exist, writeFile fails and the message says where, which is clear enough. I extend the header comment to describe the new option and the file names lists.rtf and plain.rtf. I also mention the delete-and-undo timings there.

Edge cases: undo on a document read with undo recording off should still restore exactly what the deletion removed, since the deletion is the only recorded step. Each run builds a fresh document, so undo stacks don't accumulate across runs. Timing the undo separately also exposes a case where undo is cheap but deletion is not, or the reverse.

This is a benchmark, not a test, but a check is worth considering. After undo, the document should have the same block count and list count as right after the read. That pins down that the timed undo really brings every item back rather than timing a no-op. For now I keep the benchmark output-only, and the medians printed beside the read times are what I'll watch.